The compression manager's converter reads only plain PCM sources of 8, 16, 24 or 32 bits. Files that store IEEE float samples (32 or 64 bits), and files that wrap PCM or float in a WAVE_FORMAT_EXTENSIBLE record, cannot be opened. Format details reject them and no stream can be created, so these sounds fail to play. Such files need to convert to 8- or 16-bit PCM like any other linear source. Format details should report them as readable. Wide integer and float samples should be rounded and clipped sensibly rather than simply truncated.

Today MakeStream picks the PCM converter only when IsConvertiblePcm(source, false) holds. That check requires wFormatTag to be WAVE_FORMAT_PCM. Any other tag goes to the codec decoder, and that path works only if DecodableLayout accepts the format. acmFormatDetailsA uses the same split keyed on the tag. A float or extensible source has a non-PCM tag that the decoder does not recognise, so both calls end in ACMERR_NOTPOSSIBLE. The boolean asOutput parameter also mixes two separate questions in one function: what we can read and what we can write.

I'll split it. IsPcmOutput keeps the strict output rule: 8 or 16 bits, and a byte rate that must agree. LinearSampleLayout describes how to read a source and returns a coding (Unsigned8, Signed, Float) plus a byte width, or None. For an extensible record it checks that cbSize and the supplied record size cover the 22 extra bytes. It checks that the valid bits do not exceed the container bits. It compares the fixed GUID tail, then takes the inner tag from the sub-format. The tail constant is a plain byte table and I compare it as-is. Reading needs the record size, so MakeStream needs a RecordSize helper, and acmFormatDetailsA passes cbwfx. The converter then takes the layout directly instead of re-deriving it from the header. I route on layout.coding, not on the tag. That way an extensible PCM record reaches the converter, and anything else with coding None falls through to the decoder test as before.

In the converter, 24- and 32-bit integers now round half a step up before dropping low bits. Positive full scale can round past 32767, so I clamp only the top. For floats, 1.0 maps to 32768 steps, rounding goes through lrint, and out-of-range values clip to -32768..32767. NaN becomes silence. Block alignment must still equal channels times bits over 8. The byte rate stays unchecked for sources, because files often get it wrong.

The registry also needs names for IEEE float and extensible so that DescribeWaveFormat can label them. Tests should cover: float32 and float64 conversion including clipping, NaN and exact ties; 24- and 32-bit rounding near full scale; extensible PCM and float; rejection when the extra bytes are short, when the GUID tail is wrong, or when valid bits exceed the container; and format details accepting these formats.